When writing QVF files from the data-write menu, the variable-name field comes back pre-filled with the last name typed. Pressing Enter at the console then rewrites that file instead of ending the loop. Enter alone should finish the name loop, as the prompt "TO FINISH <ENTER>" promises.

Today write_qvf_files keeps the typed name in a WriteState held on the session, so each round ASK_TEXT shows the last name again, for example "[CONSUMPT]". A user who reads "TO FINISH <ENTER>" and presses Enter sends that name back, and the loop writes the same file a second time. The existing unit test only finishes because !clear blanks the field. I could keep the state and clear it after each write. It is simpler to drop WriteState and declare a fresh VarName inside the loop, so the field starts empty every round. While I'm in here, the QVF write should also ask before replacing an existing file, through may_replace_file.

The unit test that expected "[CONSUMPT]" to be offered now has to expect that it is not. I'll add an end-to-end test on the Denmark data with the script 26, 4, LRM, Enter, 5, quit. It should show the empty field "TO FINISH <ENTER>\n  []" exactly twice, once before LRM and once before Enter. It should also check that LRM's QVF file holds 2 + 19 records, so it is written once with the expected size.